Started without any display, for example over SSH or in a headless session, the GUI program aborts inside Qt with an unhelpful error. Instead it should stop at once with a short, clear message on stderr that points the user to zaveron-cli, and exit with status 1.

Right now main constructs QApplication straight away. When no display is available, Qt's platform plugin fails to load and aborts the process, and the user is left with a low-level message about xcb or the platform. I want to check before QApplication is built and leave cleanly, naming the command-line tool as the thing to use. I look only at environment variables: DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM. The last one matters because someone who sets it, say to offscreen for tests, has chosen a platform on purpose and must not be blocked. I count an empty value as unset, since a blank DISPLAY is no better than a missing one. So I add a small helper, Ustawiona, in an anonymous namespace.

I rule out probing for a display through Qt itself, because Qt cannot be created without a platform. I also rule out catching the abort. The check is only a heuristic: if DISPLAY is set but points to a dead server, Qt will still fail in its usual way. The message goes out with fputs, before any Qt object exists. The TGlowna constructor change that moves to file locations is a separate matter. A test should run the binary with all three variables unset, then check for exit code 1 and the stderr text. It should also run it with QT_QPA_PLATFORM=offscreen and check that it gets past this guard.